The benchmark times the main-window tick and the countdown refresh, but it never covers a tick while the desktop dock entry and milestone notifications are active. Add a case for that so any cost those integrations add to every tick is measured and visible.

Today the benchmark builds a TestWorld with a fake clock, writes term settings, shows frmPGR and reports how long 30000 calls to Timer1_Timer take, covering plain ticks and ticks with holidays and leave. The tick probably now also pushes state to a dock entry and a milestone notifier when they exist. Neither exists in any current case, so that path is never timed.

I want one more scoped case that matches the existing ones: a fresh TestWorld set to 2027-05-04 07:00:00, term settings written, then a DockEntry built with a callback that always returns true, and a MilestoneNotifier. Both are created before ShowForm, probably so the window picks them up when it is constructed. That is worth checking in the window code. The case reports as "main tick, dock and notifications told" and uses the same 30000-iteration measure as the others, so the numbers can be compared side by side. The two desktop headers need including. Because the objects are scoped locals, they are torn down after the case ends.